Today the only real cameras the program can list come through V4L2, so a camera that is already held by another program, or that is only reachable through PipeWire, is missing or unusable. Cameras should also be enumerated through PipeWire and listed ahead of V4L2 devices. The new source should be selectable, like the existing ones, by the name "pipewire" in FROSTWIPE_DEVICE_PROVIDERS and enabled by default.

The registry lists devices provider by provider in the fixed order of kProviderOrder, which today is "v4l2", "scripted", "demo". The constructor registers the V4L2 provider and then the virtual ones. EnabledProviderNames reads FROSTWIPE_DEVICE_PROVIDERS. Its comment names only v4l2, demo and scripted, says all three are on when the variable is unset, and none when it is set but empty. A PipeWire provider exists elsewhere with a RegisterPipeWireProvider entry point, so I need to wire it in. I register it in the constructor before V4L2 and put "pipewire" first in kProviderOrder. A camera shared through PipeWire then shows up before the exclusive V4L2 node, which is the entry users should reach first when another program holds the device. Appending it at the end is the other obvious option, but it would rank it below the demo camera.

The comments need updating as well. The class comment should explain the PipeWire-before-V4L2 rule. The EnabledProviderNames comment should list "pipewire" and stop saying "all three". I still need to check that EnabledProviderNames builds its default list from kProviderOrder rather than from a hardcoded set. The same physical camera may appear twice, once per provider; for now I accept that. Tests should pin down several things. The unset variable should enable all four names in order, and "pipewire" should be recognised regardless of case and spaces. Enumeration should put PipeWire devices before V4L2 ones. An empty variable should still yield no providers.